In the forwarding-address box of the SDS form, the Print Envelope button stands at the top right beside Street and spans both rows. Tab order runs Street, City, State, Zip Code and then jumps back up to Print Envelope, which is confusing. The button should sit after Zip Code in reading order.

In frmSDS::buildAddress the address grid holds Street on row 0 and City, State and Zip Code on row 1, with txtZipCode at row 1, column 5. cmdLabel goes into column 6 at row 0, spanning two rows and aligned to the top. The Tab chain ends on cmdLabel after txtZipCode, so focus visibly moves from the lower right back up beside Street. I could reorder the Tab chain to fit the layout, but Zip Code to Print Envelope is the natural last step. The better fix is to move the button. I place it in row 1, column 6 only, aligned to the bottom, so it sits at the lower right next to Zip Code. Column stretch and the enable-on-Street-text behaviour stay the same.

A test should type into txtStreet, since the button stays disabled until Street has text, and only then is it in the Tab walk. It should then check that Tab runs txtStreet, txtCity, txtState, txtZipCode, cmdLabel. Finally it should map both widgets to form coordinates and check that cmdLabel's top is not above txtZipCode's top and that its left is not left of Zip Code's right edge.